Dialogs built from a template, and other windows that some other call creates, cannot be tied to their framework object the way windows made through CWnd::CreateEx are. Their earliest messages never reach the object's message map. Subclasses need a way to say "the next window this thread creates belongs to me", so that those windows are attached before their first message. Nested creations must still resolve correctly.

Today CreateEx does all the attaching work inline around its call to CreateWindowExW. It installs the thread's WH_CBT creation hook if none exists yet, saves the previous state.creating as the outer creation, and marks this object as the one being created. After the call, it restores outer if the hook never claimed the object. A class that gets its window from something else, such as a dialog built from a template, has no way to arm that same mechanism. Copying the hook and state handling into each such class would drift out of step with CreateEx.

I split the before and after halves into two protected members. The first arms the hook and returns the previous creating object. The second takes that object back and restores it, but only if state.creating is still this, so a creation refused before the hook ran leaves nothing dangling. CreateEx then calls the pair around CreateWindowExW and behaves as it does now. Returning outer to the caller, rather than keeping it on the object, keeps nested creations (a child made during the outer window's creation) unwinding in order. The dialog code probably needs to call the pair around its own creation call, and that still needs a look. A test should check that a template dialog's object receives its first messages. It should also check that a failed or nested creation leaves state.creating as it was before.